Every HTTP request made through CurlRequest currently throws away its curl handle when it finishes, and with it the TCP connection and any TLS session. A service that sends many small requests to the same speech backend therefore pays a fresh connect, and often a fresh TLS handshake, each time. We want requests to reuse idle connections to the same server across CurlRequest objects. Reuse must never weaken certificate checking. A connection that the server may be about to close must not be picked up, so the result stays as reliable as it is today.

Today CurlRequest owns a plain easy handle. It creates one with curl_easy_init in reset() or lazily in perform(). It calls curl_easy_cleanup on it in reset(), in the destructor, and at the end of every perform(). Because the handle dies after each request, libcurl's connection cache dies with it, so no keep-alive or TLS session survives past a single call.

Simply keeping the handle alive inside the object would help only repeated calls on the same object. Most callers construct a fresh CurlRequest per request, so the cache has to live outside the object, in a process-wide place. I plan to put that in a small curl_share module. acquireHandle() hands out a handle, and releaseHandle() takes it back together with its connections. CurlRequest then just swaps its init and cleanup calls for these. The class comment has to stop saying that every request destroys its handle.

The risky case is a stale connection. If the server closes an idle socket just as we send on it, curl reports an empty reply or a reset, and the caller sees a spurious failure. So perform() sets up a SendGuard before the request and calls guardSends(_curl, &guard) after the options are set. The guard can refuse to send on a connection it judges too old, and when it does, perform() reports CURLE_GOT_NOTHING rather than whatever curl returned. releaseHandle(_curl, &guard) then lets the pool learn from the outcome. Reuse should stay well inside the server's announced Keep-Alive timeout, with a conservative default when none is announced. Certificate options such as CURLOPT_CAINFO differ per request, so a kept connection must never carry a verified peer into a request that does not trust it.

Tests should pin down three things. Reuse happens for no Keep-Alive header and for timeout=5 after a short pause. It does not happen for timeout=1. An untrusted request still fails verification on every round after a trusted one. There should also be a way to turn sharing off, and the reuse test skips when it is off. The scripted test server now sees clients holding connections open, so its shutdown has to drop every connection on its port, or workers hang until the server library's keep-alive timeout.